The program's windows are laid out for a 1366×768 screen. On larger screens, such as full HD or 4K, everything comes up small, and users have to find and set Qt's scale variables themselves. I want the program to pick a sensible scale by itself when it starts, based on the screen's free area. It should not shrink anything on screens smaller than the design size, and it should leave things alone when there is no screen or when the user has already set QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS.

Qt applies its scale only from variables read when the application object is created. The free screen area is only known once that object exists. So the program has to look at the screen, decide on a scale, and start itself again with the variable set when a change is needed. Qt removes its own options from argv while it builds the application, and a second start needs them all. For that reason I copy argv, including its terminating null, before building QApplication in each main, then hand the copy to a startup helper in core/ui. That covers the program and both bench entry points.

I want the decision itself in a pure function, EscalaPantalla::perArrencar. It takes the free size and the two user variables and returns the value to set, with an empty result meaning leave it alone. Kept this way, it can be tested without a display, and the Qt-facing helper stays thin. The scale is the smaller of the width and height ratios against 1366×768, rounded down to a step of 0.05. A ratio below 1, as on a netbook or on the design screen with a task bar, gives no scaling. So does a ratio that rounds to exactly 1. An empty size, meaning no screen, also gives nothing. So does any value the user has put in either variable, even "1".

The test is table-driven through the shared table support. It pins down the design screen, the design screen with a task bar, a netbook, a wide but low screen that gives 1.05, full HD with and without a task bar (1.4 and 1.35), 4K at 2.8, the two user-override cases, and the no-screen case.